When a Quit gives up waiting for a recording's finish, the recording's mark in recordings-in-progress is let go at once, even though this process still lives and its finish may still be joining the picture and sound. Another start checking meanwhile can treat the recording as abandoned. It can join the parts itself, delete the join's half-written file and remove the mark while our join is still working on them. The recording must stay this process's until the process ends. A start in between should leave it alone and say why, and the first start after the end should settle it.

Today, when the Quit's limit passes with the recorder still held, `note_recording_kept` tells the user what the recording holds. It leaves the mark on disk, and then unconditionally calls `let_go(app, mark)`. The comment there says the parts "are any start's to join now, this program's own included". That is right for every cause except the Quit. In that case the finish has only been given up on, not stopped. The held stop may still be running, and for a recording kept as picture and sound, the join into the final file may still be writing its temporary file beside the output. Once the mark's lock is released, any `keep_interrupted_recording` run sees an unheld mark and settles it. It joins the parts, removes the mark and sweeps away the join's file underneath our own join.

The fix I want is narrow. In `note_recording_kept`, skip `let_go` when the cause is `KeptCause::kQuit`. The lock then stays with the program's state and goes away only when that state does, which in practice is the process's end. I considered letting the abandoned finish thread let go of the mark when it eventually returns. But the flow tests already pin that a released finish settles nothing, and tying the release to a thread the Quit has stopped waiting for brings back the timing question I am trying to remove. Holding the lock until the end is simpler and matches what actually guarantees no one is still writing.

The mark itself should record that the Quit left the recording. The test expects its text to begin with the recording's path, list each part, and end with "kept quit". The message for the parts case has to describe the parts honestly. It should say they are kept apart beside the file and that the next start joins them into it, rather than speaking of bytes written to a single file. On the checking side, a start that finds the mark still locked must report that the recording is still being made by the process with that id and leave everything alone. After the end, it should settle the recording and say it was left unfinished when Brimlow was quit during its stop. I still need to look at whether the single-instance place is likewise held until the end after listening stops. It probably is, or needs to be, so a new start cannot become first while we are finishing.

Edge cases: the recorder must expose its parts, so the test's held recorder gains `part_files`. A recording whose mark could not be written has nothing to hold and stays promised to no one. Other causes keep releasing the mark as before. The lock lives in the app's state, so in-process threads that still hold a reference keep it alive. That is the intent, but a test has to wait for them before dropping the app.

For the Quit test, I remember a recording with a picture and a sound part and hold its stop past a 100 ms limit. Then I check the exit code, the standard-error line and the notice. I check that exactly one `.mark` exists with the expected text and that its `.lock` is held. I plant a join file named like the one a join writes. A second in-memory app on the same config directory runs `keep_interrupted_recording` and must print the "left alone" line with `::getpid()`. It must leave the mark text, the picture part and the join file untouched.

Then I release the recorder, wait until the app's use count drops to one, and reset it. Running the check again must produce the "quit during its stop" line and remove both the mark and the join file. The flow test should likewise assert that the mark says "kept quit", stays locked, and is byte-identical after the released finish.